The SQLite statement wrapper decides its text encoding with a trailing `raw` boolean on Sql, BindText, ParameterName, StepText, the Column*Name/DeclType/OriginName/Text accessors and ExpandedSql. Most of these return the same plain std::string either way. Nothing stops a caller from forgetting the flag, passing `true` without meaning it, or handing UTF-8 to something that expects GBK. The encoding should be visible in the signatures, so that GBK results and UTF-8 results are different types and a call site states which one it wants. The connection's Open and query helpers should follow the same rule.

Today every text-returning member of SqliteStatement takes a defaulted `bool raw`. When it is false, the text SQLite hands back is passed through Utf8ToGbk. When it is true, the text comes through as is. Nearly all of these return std::string, so the caller gets the same type whatever the bytes are. StepText and ColumnText return GbkText even when `raw` is true, which means a GbkText can hold UTF-8 text. BindText has the same problem in the other direction: `raw = false` runs GbkToUtf8 on a plain string_view that may or may not be GBK. The encoding lives in a bare `true` at the call site, which the type system cannot check.

The fix I want is two overloads for each of these members. The plain one returns GbkText, or takes a GbkView for binding. The other takes the kUtf8 tag of type Utf8Form and works on std::string or string_view holding UTF-8. I considered keeping the bool and only changing the return types, but a function's return type cannot depend on a runtime flag, so it has to be overloading. A tag type also makes the UTF-8 choice a visible word at every call site, where a `true` says nothing. The GBK overload can simply call the UTF-8 one and convert. For example, Sql() becomes Utf8ToGbk(Sql(kUtf8)), and BindText(name, GbkView) forwards GbkToUtf8(text) to the kUtf8 form. That leaves one real call into SQLite per operation.

The private ColumnMetadata helper and the FromLibrary helpers stop converting at all. They only turn a possibly-null pointer into a std::string holding SQLite's UTF-8, and the public GBK overloads do the conversion. The header comment should say that ColumnMetadata hands back the text as SQLite gives it. The class comment should describe the kUtf8 overloads and no longer mention `raw`. Parameter and column names used for lookup, in ParameterIndex, ColumnIndex and the name argument of the Bind* calls, stay plain string_view and are passed as they are. The comment should say this outright, because those names are not converted in either direction.

A null pointer from SQLite, for instance when an index is out of range, still has to come back as an empty string. It then becomes an empty GbkText after conversion. StepText with no row should give empty text in both forms. The nullptr check in FromLibrary and the `handle_ != nullptr` guards have to stay.

Other code changes along with this. SqliteConnection::Open gets the same split: a GbkView path that is converted and forwarded, and a UTF-8 path taking kUtf8. AppendCell loses its `raw` argument and always appends through ItemMatrix::AppendLibraryText as GBK. The query helpers that took `sqlIsUtf8` need the same treatment, and their remaining callers still need checking. Any caller that passed `true` must switch to kUtf8. Callers that relied on the default now have to produce a GbkView, and callers comparing results need `.Bytes()` on the returned GbkText.

The tests should cover both directions of each pair. ParameterName(1).Bytes() on a statement prepared from GBK should give the GBK bytes, and ParameterName(1, kUtf8) should give ":木". BindText with a GBK view should be stored as UTF-8, which ExpandedSql(kUtf8) reveals. BindText(..., kUtf8) should pass its text through unchanged. ColumnText and ColumnText(…, kUtf8) should read back the GBK and UTF-8 forms of the same cell. The fixture's Schema helper should move to the kUtf8 forms of BindText and StepText.